The sensor settings, system simulation and supervision operation pages each define their entry lists inline, in the middle of the online page table. We now need offline twins of these pages that show the same entries read-only. With the lists inline, the only way to build those twins is to copy them, and the copies would drift as soon as someone edits one side. Each list should exist once and feed both the online page and its read-only offline twin. The online pages must show exactly the entries, order and service-access condition they show today.

Right now the kSystemPages table builds three onlinePage calls from std::to_array<Step> literals written inline. Sensor settings has the calibration factor matrix, the zero-point entry and std_DevMat_V9H3. System simulation has the three trans1 simulation entries. Supervision operation has the error-code and previous-condition matrices, the simulation and reset entries, and an If on trans1_status_access equal to 2 that gates troubleshooting and the operating hours. The neighbouring pages already take named lists such as kFlowCoefficientsEntries and kSupervisionSettingsEntries. These three are the odd ones out, and they are exactly the ones an offline twin has to reuse.

I plan to move each literal into the shared entries header as an inline constexpr array, beside kSystemSimulationTitle. The service-access comment moves with the supervision list. The calibration factor gets a short note that it is a collection member shown with the member's texts. In the header the names need the forms:: qualification on entry, If and EndIf, because the page file's unqualified use probably depends on a using declaration that the header doesn't have. That still needs a look. Then the page table just names the constants. I could instead add a separate offline list next to each page, but that is the duplication I want to avoid. The new readOnlyEntries helper in the shared page-builder header copies an array and marks its entries read-only, so a single definition can serve both pages.

The helper's Marked::Direct mode matters for the sensor settings list. There the calibration factor is a collection member, probably produced by matrix as a MemberEntry. Direct leaves that member's own qualification alone and marks only plain Entry steps. Every also marks member entries. If and EndIf steps never have their operand touched, so the access condition survives in the twins. Which mode each twin uses still needs deciding where the offline pages are assembled.

A test should confirm that each online page's step sequence is unchanged, including the If/EndIf bracketing and the comparison value 2. It should also check that readOnlyEntries in Direct mode changes only Entry steps, while Every mode also changes MemberEntry steps.